The points-of-interest search over a plot misses points and says nothing about it. A curve that oscillates faster than the fixed scan, such as sin(1/x) near 0, loses intercepts and extrema. A turn just inside the range's edge is lost. An extremum that dips across the axis between samples yields no crossings. When a curve has too many points, the list is cut from the left, far from where the user is tracing. I want the search to follow fast detail within a bounded cost and to prefer points near the trace position. When points are still missing, because the list was cut or a curve changes too fast, the trace strip should say so. It should also tell why a function has no values anywhere.

Today SearchRun samples every function once on a fixed grid of scanSteps points from XMin to XMax and builds brackets from those samples. Each bracket is a zero, a sign change, a gap edge or an extremum. They are sorted along x and refined in that order until a curve has maxPointsPerFunction points or maxBracketsPerCurve brackets are used. So the cut always falls on the right-hand end of the range, whatever the user is looking at. Nothing outside the grid is sampled, so a turn at the grid's first or last sample has no bracket. A curve that turns at every sample, like sin(1/x) close to 0, gives brackets too coarse to refine correctly. A function with no value anywhere silently yields nothing. Extrema with all three samples on one side only add an intercept when touchesZero holds, so a dip across the axis loses both crossings. Flat zero runs are bracketed as plain zeros at their ends rather than at where the run really stops.

My plan is to add a subdivision phase between scan and refinement. The scan grows by one step beyond each end, so edge detail falls between samples. The samples stop being tied to the grid. I keep an explicit m_xs of literal x values, and sampleAt, gap edges and the y-intercept lookup read from it. The y-intercept can no longer use m_grid.indexOf, so I binary-search m_xs for an exact 0. Each round asks crowdedIntervals where a function's samples are crowded with turns and crossings. It plans a literal halfway across each such interval, nearest the centre first, then merges the new samples in order. I cap it at maxRounds of 12 and at maxAddedSamples, which is scanSteps + 1. Twelve halvings give a 4096-fold refinement, more than sin(1/x) at 0.001 needs. The sample cap bounds noise or random(10) to about twice a scan. I prefer this to simply raising scanSteps. A finer uniform scan pays everywhere and still fails for fast enough curves. Bisecting only where needed, with a hard budget, keeps the cost bounded.

The centre comes from the trace position, passed through PointSearch from TraceModel. It defaults to the middle of the range. Both subdivision and bracket order use distance from it. orderFromCentre sorts along x first and then stable-sorts by distance, so ties favour the left bracket, and when the list is cut, what survives is near the user.

I also record what the search lacks. The first sampler failure per function goes into m_failures, and functions with no value anywhere move to a noValues list with that reason and leave m_searched. After subdivision, turn runs longer than two samples are recorded as unresolved spans. A curve whose bracket list still has entries when refinement stops is recorded in cutLists. TraceModel turns this into the note the strip shows.

Extremum handling moves into refineExtremumIn, and into extremumOf and axisAround, which function curves and difference curves share. When the three samples lie on one side and the refined extremum on the other, I root-find on both sides of it. To avoid rounding noise from cancellation, such as x^2 - 2πx + π^2 near π, I first require a steady value at the adjacent literals. Otherwise it falls back to the touch-at-extremum case. FlatEnd brackets, whose doubledPosition also needs updating, get refined with endOfFlatZero. Samples become Extended throughout.

Tests should pin down several things. sin(1/x) on a range ending near 0.01 should find its edge turn. tan(1000 x) and random(10) should finish with bounded evaluations and report unresolved spans. x^2 - 2πx + π^2 should not produce a spurious pair of crossings, while a real dip across the axis should give two intercepts. When points are cut, the kept ones should be those nearest the centre. A function without values should get its failure reason, and the y-intercept should still work when 0 is a sample literal.